A filter pass now has two ways of testing rows. Grids of the library's own class with no OnCustomFilter or OnFilterProgress handler read their cells in bands and skip some calls. Descendants, and grids whose owner sets a handler, test row by row. Both must keep exactly the same rows, across merged blocks, cells with records, moved columns, node and summary rows, and rows never written. Keeping two paths in agreement is a standing maintenance and correctness burden. I want a single row-by-row way of testing rows, used for every grid, with the kept rows unchanged.

Today the pass choice hangs on TFilterHostAdapter::QuietPass. It is true only when typeid(FGrid) is exactly TVezEzuzorEvad and neither OnCustomFilter nor OnFilterProgress is set. When it holds, TestQuietly reads rows in bands. TCompiledFilter::ReadBand fills each item's Band vector through ShownTextsInPlace, which calls StoredCells and in turn the cell store's FindColumnCells. Node and summary rows are found in one sweep by NodesOrSummaries. ItemText then consults BandText first and only falls back to the row-by-row read when the band holds nothing for that row. Otherwise TestRows asks the owner row by row. The band's text pointers are only valid while nothing touches the cells, and that, with leaving out the calls that would reach no handler, is the reason for the QuietPass gate. So two loops, a second host interface and a pointer-lifetime assumption all exist only to serve the fast path.

I'm taking the fast path out rather than trying to make it cover more cases. The row-by-row route already answers correctly for every grid. The single-cell ShownTextInPlace still spares making the text for plain stored cells, so the main saving stays. I'll drop ReadBand, BandText, the Band member and FBandFirst/FBandCount from TCompiledFilter, so ItemText goes straight to the host. From TFilterHost I'll remove ShownTextsInPlace and QuietPass, along with the span include. On the adapter, StoredCells, NodesOrSummaries and the shared helpers go away. ShownTextInPlace and IsNodeOrSummary each get their small bodies back inline, and the algorithm include is no longer needed. The adapter probably still uses typeid elsewhere, so I'll leave that include.

In the pass class I'll remove the TestRows and TestQuietly declarations. The loop that called them has to be folded back into a single row-by-row loop. That loop must still call MatchFilter and report OnFilterProgress as TestRows did. It must still respect the liveness result TestRows returned, since the owner's code may destroy the grid. I still need to look at that definition carefully. Anything else that implements TFilterHost, such as test doubles, will also need the two pure virtuals removed.

The test APassReadInBandsKeepsTheRowsARowByRowPassKeeps compares the banded grid against a descendant and a handler-watched grid. With only one path left, that comparison has nothing to compare, so it goes. Its `Reports > Written` check on progress only held for the handler grid anyway. The existing tests, such as NodeAndSummaryRowsStayThroughAPass, should keep pinning what is kept. If a case the old test covered is left bare afterwards, I'd add it as a plain expected-rows test. Examples are merged blocks, a column moved before the pass, or rows past the last written one.